A clip whose file is cut short can't be salvaged today. The tool refuses it outright, so `convert --keep-going` and `decode --keep-going` write nothing, even though every frame before the cut is intact. The cut should count as one more damaged frame. Without --keep-going the clip is still refused before any frame is decoded, with an error naming the truncated frame. With --keep-going the good frames are written, and the cut frame is skipped and listed among the damaged ones. `info --all` should report it the same way. This must work for files and for standard input.

Right now `RunConvert` and `RunDecode` both open the clip with `OpenClip(path)`. As far as I can tell, a short tail makes that fail at once, which is the "frame 4 is truncated (needs" error. That is fine for a strict run, but --keep-going never gets a chance, because the job dies before `ClipRange` or any decoding. So I will pass `args.Has("keep-going")` into `OpenClip`. In lenient mode the reader keeps the truncated frame in its index rather than rejecting the clip. I could drop the partial frame and report a four-frame clip, but that would hide the damage. Then `info` could not say "frames: 5" and "damaged frames: 1: 4", and --keep-going could not exit 3. Keeping the frame as a zero-byte damaged entry feeds it into the damaged-frame reporting that refused frames probably already use.

Edge cases come next. A pipe has no known size up front, so the truncation only shows once the stream ends. The reader probably buffers or scans standard input, so I need to check that the lenient path behaves the same there, and that the name used is `kStandardInputName`, not "-". A frame range that stops before the cut should not be affected, but that still needs a look. The help text for both commands must say that a cut clip is refused before decoding, and that with --keep-going the cut frame is written as nothing.

The test should cut a known clip by ten bytes and run every check both from a file and piped. Strict `decode` should exit 1 and name frame 4. `convert --keep-going` should exit 3 with two error lines, the second an indented truncation message, and write out_3.raw but not out_4.raw. `info --all` should exit 1 and show five frames, frame 4 as damaged with 0 bytes and "invalid frame (-2)" plus the truncation text, and "no readable frame header".